In the flash layout SVG, the line that finds where a partition's row begins computes it with a divide-then-multiply expression that reads like a mistake and is easy to misjudge. It should state plainly which sector starts the row. The SVG output must not change.

For each partition box, `FlashSvg` draws a bar showing the partition's exact extent within its row. To do that it needs `rowStart`, the byte offset of the first sector in the row that holds sector `s`. Today that is `(s / kColumns) * kColumns` inside one cast, and that result is then multiplied by `kSectorSize`. It is correct, but at a glance the divide and multiply look like they cancel, and the row's first sector has no name. I want to compute that sector as its own named int, `s - s % kColumns`, and then scale it to bytes. I prefer this to leaving the expression as it is with a comment, because the name then explains what `from` and `to` are clamped against.

The two forms give the same result for every `s`. In C++ both division and `%` truncate toward zero, so even a negative `s` gives the same value. The integer stays an int until the cast to double, just as before, so nothing about range changes. A test should compare the generated SVG against known output for three cases: a partition that starts mid-row, one that starts exactly on a row boundary, and one that spans several rows. All three should match byte for byte.